Across the test suites (functions, messages, pages, variables, scripts, macros), calls to runtime setup and state-changing helpers throw away the status code they return. When `_rtStart`, `_tabSet`, `_varSetText`, `_varSetNum`, `_tabPush`, `_tabTruncate` or the function-argument readers fail, the test carries on with half-set-up state. The failure then surfaces later as a confusing mismatch, or not at all. Every such call in the tests should have its result checked, so that a failed setup step is reported right where it happens. A test helper that wraps `_tabSet` should also pass its failure back to the caller.

Right now the fixtures call `_rtStart()` in `SetUp` and ignore what it returns. The tests also prime state with bare calls like `_tabSet(tab::kApp, tab::kLangTexts, ...)`, `_varSetText("_ACUMX$"_s, ...)`, `_tabPush(30, ...)` and `_tabTruncate(30, 0)`. All of these return a `Code`, and the suites already compare such codes against `kOk` elsewhere. `TablesGrowAndKeepRoles`, for example, checks that `_tabSet(39, 0, "x"_s)` gives `kErrOutBound`. So a setup step can fail without anyone noticing. Take the language-texts table in the date test. If it is not stored, `FN$DATE` falls back to built-in texts, and the failure shows up as a wrong month name several lines later instead of at the call that went wrong. These results should not be silently dropped.

The fix is simple. I wrap each such call in `EXPECT_EQ(..., kOk)`. For long arguments, like the `bytes(...)` literal with embedded NULs or the `kFuncList` concatenation in `RegisteredFailureAndMissingHandler`, I keep the argument intact inside the macro and only reflow it.

`EXPECT` versus `ASSERT` matters in a few places. In `VarsTest::SetUp` the fixture does nothing but start the runtime, so `ASSERT_EQ` there stops the test before it touches a dead context. The other fixtures call `_fnStart()` and, in some cases, `_macroStart()` afterwards. I leave those on `EXPECT_EQ` so the failure is still reported while setup runs to completion. Inside `probe`, the registered handler for the argument-kind test, I check the returns of `_fnArgTextOf` and `_fnArgText` with `EXPECT_EQ`. An `ASSERT` cannot work there, because the function returns `Code`. I also split the Number and Text `case` bodies across multiple lines so they stay readable.

One spot is not test setup but test machinery: `recordDirective` in the page tests. Today it calls `_tabSet(32, top, ...)` whenever `replaceRest` is non-empty and goes straight on to `_pageWrite`. There, checking with a gtest macro would be the wrong fit. The function already threads codes through with `if (Code c = ...) return c;` for `_pageWrite`, so I use the same idiom for `_tabSet`. A failing table write then propagates to the directive result the page parser sees, rather than being masked by `r->status`.

A few things I have to keep as they are. The mid-test `_rtStart()` in `RegistrationRefusesKnownNamesAndAFullTable` restarts the runtime on purpose, so checking it for `kOk` fits. Calls whose results are already compared, and calls that return nothing meaningful to check, stay untouched; `_sysIntSet` is an example, and it is probably void or not a status. The `_tabSet(tab::kErr, 12, bytes("\0"))` case writes a one-character buffer that means "absent". I still expect `kOk` from it, because the observable effect comes from the later `_msgText` reads, not from a refusal.

Nothing in the expected outputs changes. Every existing assertion keeps its values, so the suites should pass exactly as before when setup succeeds. The gain is only in diagnostics: a broken `_rtStart`, a table that cannot grow, or a variable write that is refused now fails at its own line. It should be visible in, for instance, `SnapshotRestoreForgetsNewVariables`, where every `_varSetNum` and `_varSetText` before and after the snapshot gets its own check. I should also grep for any remaining discarded `_tabSet`, `_varSet*` or `_rtStart` calls in other test files.